Many test files repeat the same setup boilerplate. Each one installs a scripted interaction by hand, creates a temporary book, calls ResetAppState, EnsureBookFiles and ReleaseAllIdleConnections, and some even carry their own HTTP test server. Every copy can drift from the others. The book and interaction lifecycle should live in one place, so each test file only states what is specific to it.

In this file, FileDialogs::SetUp builds a ScriptedInteraction, keeps a raw pointer to it in ui_, and stores the previous interaction returned by SetInteraction in previous_. DirWalk derives from ::testing::Test and does the book lifecycle itself. It owns a TempBook book_ member, calls ResetAppState and EnsureBookFiles in SetUp, and in TearDown calls ResetAppState and dao::ReleaseAllIdleConnections. Other suites copy the same steps, including a suite-level variant that keeps a static TempBook pointer. I'll pull these pieces into shared support headers. One is a scripted-UI installer that returns the ScriptedInteraction pointer and writes the previous interaction through an out-parameter. The others are a per-test book fixture and a suite-wide book fixture. That keeps each test's ui_ and previous_ members unchanged, and fixtures subclass instead of duplicating code.

DirWalk becomes a BookFixture subclass. Its SetUp calls BookFixture::SetUp first and then checks tree_ and sets root_. Its own TearDown and book_ go away, so the base fixture has to do the reset and connection release that DirWalk's TearDown did. I need to check that it really does. The FileDialogs TearDown still checks AllConsumed. The tests should behave the same as before.